The demo's machine settings ("Corvane 2.ini" in the demo's Machine Settings folder) are what a first start installs. Nothing checks that this file matches what the program itself writes. If it drifts, for example by keeping escaped group names such as "CNC%20Settings" from earlier versions instead of the plain names the settings store writes now, a fresh install begins from a file the program would never produce. Once the first save rewrites it, the file changes shape. The demo file should be exactly what the program writes for those settings, and a test should keep it that way.

The first-start test currently defines its own FreshHome class. It swaps HOME for an empty temporary folder, unsets XDG_CONFIG_HOME and restores both afterwards. Other widget tests will probably want the same empty-home setup, so I am moving it into the shared widget test support next to MainWindowFixture and including it from there instead of keeping a private copy. That also leaves room in this file for a test about the demo itself.

The real gap is the demo settings file. The demo loader still opens it with a raw QSettings in IniFormat and hands that to LoadMachineSettings. The program's own code goes through OpenMachineSettingsStoreAt. Those two paths can disagree about how section names are spelled, and the escaped "CNC%20Settings" form is exactly that kind of disagreement. I am switching the demo loader to OpenMachineSettingsStoreAt so the demo is read the same way a real store is. The fault-injection harness also copies the demo folders. Its local kDemoRoot and scratch template give way to the shared demo folder constant and a shared ScratchTemplate that takes a purpose. It is worth checking that every caller of those still builds.

For the check itself, I could assert a few known keys. That would not catch leftover escaped sections or stray keys, though. A round trip catches everything. The test loads the demo file through OpenMachineSettingsStoreAt into a MachineSettings, saves it with SaveMachineSettings into a file of the same name in a QTemporaryDir, and then requires the two files to be byte-for-byte identical. Any difference in spelling, ordering, number formatting or an unknown key fails it. Failing to write or open either file is an ASSERT, so the comparison never runs on empty data.

The test needs no window or fresh home. It reads the file from CORVANE_SOURCE_DIR, so it is a plain TEST rather than a fixture test. One edge case is that the writer's output order and float formatting must be stable from run to run. If they are not, the test would be flaky rather than wrong, and that needs a look. The demo file itself probably has to be regenerated once through the writer so that it passes.